When a patient types a wrong answer, the session records only that it was wrong. The kind of slip is lost: swapped letters, an answer from an earlier exercise typed again, or another real word. Clinicians want each wrong typed answer named as it is judged, with how close it came. The session's tallies should keep the list in lesson order so the results screen, the saved record and the history can show it. Answers chosen from a list should stay unnamed. Restarting a lesson should start the list and the memory of earlier words afresh.

Today `LessonSession::judge` fills in the answered event's response and correctness and records it. It attaches nothing about what kind of error a wrong typed answer was, so anything downstream of the trial events and the tallies has nothing to show beyond right or wrong. The diagnosis code in `diagnosis/Pronunciation.h` can already classify a response against its answer, so the missing piece is the session calling it at the point of judgement and keeping the results.

I only name answers in typed mode. A correct typed answer gets a fixed Correct diagnosis with full similarity, and I don't consult the diagnoser for it. The word list behind a real-word check is probably costly to load, and a right answer needs no list. A wrong typed answer goes to the injected `TypedAnswerDiagnoser` when one is set, and otherwise to `diagnoseTypedAnswer` with no word list. The letters alone can still tell a transposition, and a perseveration comes from the session's own memory. Chosen answers get no diagnosis at all, and the recorder stores NULL kind and similarity for them. I prefer an injectable diagnoser over having the session own a word list, because tests can then supply a tiny fixed list and count how often it is asked.

The harder part is what counts as an earlier word. The session has to pass the answers and the wrong responses of earlier exercises. It must not pass the current exercise's own earlier tries. If the patient types "lmap" twice on the same exercise, the second try is still a transposition of "lamp", not a perseveration. So the current exercise's words should join the earlier list only when the lesson moves on. `StartLesson` must clear that memory along with the tallies. Otherwise a lesson played again would call its own first words perseverations. The check uses "cat", which was the second exercise's answer in the first run. After the restart it has to come out as a neologism.

Beyond the session, the tallies need a list of typed errors that keeps answer, response, kind and similarity in lesson order. Something also has to turn that list into a summary line. The report builder, the results screen's list and label, the recorder's error_kind and similarity columns, and a history schema step that leaves older answers NULL all change alongside. Those have their own tests.

This test should pin down several things. Every typed Answered event carries a diagnosis, in lesson order. The kinds are transposition, correct, and a perseveration from an earlier exercise's answer. A real word comes from the injected list. A repeat within one exercise is still a transposition. A perseveration can also come from an earlier exercise's wrong response. The diagnoser is asked exactly seven times, once per wrong answer. The tallies' list holds seven entries, with "tabel" against "table" at similarity 0.8 and the last one a perseveration for "lamp". The summary should read "Errors: 2 earlier words again, 1 real word, 4 letter swaps".

A second test covers the edges. In choice mode no event is diagnosed and the list stays empty. Without a diagnoser a typed lesson still names a transposition and a perseveration. After `StartLesson` the list starts again with one entry, and that entry is a neologism rather than a perseveration.